When a write to an output file fails during a run, the run stops with "Error writing file …: cannot be written", but the file is then closed again on the way out and that close can report the same failure a second time. Closing all files on exit can also throw while the run is already ending on an error, and the destructor has to swallow it. A failed file should be reported exactly once. Closing everything at the end should never throw; it should close every file and hand the first failure back for the caller to report.

Right now `check_written` stops the run as soon as an output unit's stream has gone bad. `close` erases the unit, closes the file, and throws the same "cannot be written" message if the close fails. Nothing remembers that the first message was already given. So when the program closes its units after a run that ended on a failed write, the same file is reported again. `close_all` collects the failures and rethrows the first one, so it can throw in the middle of error handling. The destructor wraps it in a try/catch only to keep it from escaping.

I'll add a `failure_reported` flag to `Unit`. A small `write_failed` helper sets it and then stops, and `check_written` goes through it. `close` still closes the file in every case, but raises only if the close fails and nothing was reported yet. This keeps `close`'s contract for a file whose last output was never checked: it still fails loudly.

`close_all` becomes `noexcept` and returns `std::optional<Stop>`, marked `[[nodiscard]]`, instead of throwing. Callers then decide how to report the failure, and the destructor can simply discard the result. I'm also dropping the snapshot vector of unit numbers, since allocating it could throw inside a `noexcept` function. Because `close` erases the unit before it can throw, I can instead keep taking the first map entry that isn't the console-in or console-out unit until none is left. Each pass shrinks the map, so the loop ends. The console units stay open as before. The `<vector>` include goes away.

Every caller of `close_all` now gets a return value it must handle. The place where the program closes units and reports failures probably needs to be updated to report the returned stop, and I still need to check it. Tests should pin down four things:
- a failed write followed by closing all units yields one message, and `close_all` returns nothing for that file;
- with two failing files, both are closed and the first failure is returned;
- a file that fails only at close is still reported;
- `is_open` is false for every file unit afterwards, while the console units remain.